The pulse-train model keeps its own copy of the gaussian intensity ratio, while a shared gaussian-profile header exists in the same physics namespace. The two cannot be used side by side, probably because both declare the ratio and names for pulse duration and pulse shapes. The pulse-train code should rely on the one shared gaussian helper, and its field and shape-table names should no longer collide. Behaviour should stay the same.

Right now the pulse-train header declares `GaussRatio(duration, b)`, and the source file defines it as exp of the squared relative offset times a local `kGaussExponent` of −4·ln 2. It also exports the enum value `kPulseDuration` and the table `kPulseShapes`. I want this code to include "physics/gauss_profile.hpp" and use its gaussian ratio. I need to check that header, but it probably declares `GaussRatio` and likely its own `kPulseDuration` or `kPulseShapes` in `korvalin::physics`, so keeping both would redefine them. Wrapping either side in another namespace would just spread two copies of the same formula. So I drop the local declaration, the definition and `kGaussExponent`. I keep `kSechScale` and change its comment. Then I give the pulse-train names a "Train" prefix: `kTrainPulseDuration` and `kTrainPulseShapes`.

Every user has to follow the rename. That means the model's shape-factor loop and field switches, the form's `using` declarations, its pulse field group, the start values, the combo-box fill and the shape lookup, plus both test files. The existing far-flank checks must still pass against the shared function: `GaussRatio(1e-300, 1e300)` is 0 when the square overflows, and `GaussRatio(1, 0)` is 1. I still need to confirm that the shared version handles overflow the same way and uses the same exponent digits, so the warning levels do not move. The shape-factor and field round-trip tests should pass unchanged under the new table name.